If the user presses Cancel on the bug reporter while a report is still uploading, the upload carries on after the window has gone. It can later fail or answer into a window that no longer exists. Cancelling mid-upload should abandon the upload quietly: the window closes, is deleted, and no error follows. Separately, preparing a feature request must never start the automatic send by itself.

Today `BugReporter` keeps its `rb::HTTPSocket` in a `unique_ptr` built only with the current name resolver, so nothing ties it to the window's life. A post in flight keeps its exchange open after `Close`, and its connected, error or page callbacks can still run against a closing or deleted reporter. I could make `BugReporter` cancel the socket in its own close handler. I'd rather give `HTTPSocket` a constructor that takes an owning `rb::Window`. Then a closed window's socket abandons its post, ignores later `Post` calls, and is deleted with the window, and every window gets this, not just this one dialog. The ownership needs a check: the `unique_ptr` and the window's child deletion must not both free the socket.

Parenting the socket to the window exposes a problem in `Window::Close`. It turns timers off with `findChildren<Timer*>`, but `Timer` has no `Q_OBJECT`, so that lookup takes every child for a timer and would call `SetMode` on the socket. I'll walk `children()` with `dynamic_cast` instead. The runtime object-count test probably needs its window counted inside its scope. Tests should pin that Cancel during a silent server closes and deletes the window with no errors afterwards, that a closed window's socket posts nothing more, and that a feature request with its steps disabled leaves the auto-send timer off.